A stop request currently cuts short a download or a plan service request, but not a long hash, copy or subplan write, so shutdown can stall on those. The watchdog's progress ping also comes from a process-wide hook. Stops should end file work promptly too, and progress reporting should be passed in per agent.

Today AgentOpsParts carries `stopping`, which only lets a plan service request that is under way end within about a second. Hashing and copying in the loader, and the subplan files written by MediaplanFill, go on until they are done. Watchdog progress during that work comes from a global SetFileProgressHook set in main. I want both the stop check and the progress callback to travel with the parts, in the FileWork that the file helpers already take. So I add a `file_progress` std::function next to `stopping`, and a small FileWorkOf that wraps `stopping` as a stop predicate. I prefer this to a second global hook because it can be passed per call and tested alone.

FileWorkOf then feeds LoaderOptions::file_work, and also MediaplanFill, which now gets kMaxSubplanBytes and FileSyncCalls explicitly. main sets `file_progress` to PingWatchdog in place of the hook. Either field may be empty, and null `stopping` must still mean never. Tests should check that a set flag stops a hash or subplan write within a piece, and that progress fires during long work.